The RGBA-to-I420 converter computes pixel byte offsets in plain int arithmetic before widening them to size_t. For very wide frames these products can overflow before the conversion, and they also trigger sign-conversion warnings. Offsets should be computed in size_t throughout, so that large widths index correctly and the build stays warning-clean.

In the luma pass of rgbaToI420 the inner loop runs an int x, and pixel[4 * x] multiplies in int before the result is used as an index. In the chroma pass the block offsets are written as static_cast<size_t>(8 * cx) and static_cast<size_t>(8 * evenWidth). The cast comes after the multiply, so the product is still formed in int. With a large enough width, 8 * cx can exceed INT_MAX, which is signed overflow, and it only then gets widened. The row offset in the luma pass already widens y and width before multiplying, so I'm following that pattern.

In the luma loop I make x a size_t bounded by static_cast<size_t>(width), so 4 * x is computed in size_t. In the chroma loop I widen cx, and evenWidth for the odd trailing column, before multiplying by 8, and reuse one local for both offsets. cx itself stays an int because block takes it as the chroma column index.

Behaviour should not change for normal sizes: the odd-width tail still passes the same offset twice. width is probably non-negative, which makes the cast safe, but that is worth confirming. A test should compare output for odd and even widths against a reference.